The demo's trading post marks too much of the mill's ground as its own. Several cells across the foot of its footprint become post ground, so the battles' recorded runs, which walk and fight over that ground, may be disturbed there. Only the single cell beside the post's door should belong to the post, so a right click there still sends a troop in. Everything else should stay ordinary mill ground.

Right now LayPostGround walks the post's diamond footprint with WalkDiamond, using kPostFootprint of 7. It skips every row whose index is below 2 * kPostFootprint - 4. Every cell of the remaining rows whose zoneByte is still 0 gets kPostZone. That marks a whole band of cells at the foot of the footprint, not just the door. Those cells are part of the mill's ground, where the recorded battle runs move and fight. Giving them the post's zone probably changes what the pointer finds or how troops treat those cells, so the recordings may no longer replay as captured. The pointer only needs one cell to find the post: the last cell of the door's row of the foot.

So I'll drop the diamond walk and mark that one cell directly. Its position is a fixed offset from the post's top cell, kept in new constants so the geometry stays in one place. That also makes kPostFootprint and the DiamondWalk include unnecessary. The guards stay the same: a missing cell is skipped, and a cell whose zoneByte is already set is left alone. I still need to check that the offset really lands on the door-side foot cell for this footprint, and that nothing else in the project used kPostFootprint. A test should check three things. Exactly that one cell carries kPostZone. Its neighbours in the foot rows keep zone 0. A right click on that cell still sends a troop into the post.